The console updater gives no sign while it waits for a device to be attached with --wait-device. Users see silence and cannot tell it from a hang. JSON consumers get no event for the wait at all. Every output mode should say which device it is waiting for, any Lumaris device or a given number, and for how long at most, or that the wait has no end.

RunWriter is a table of function pointers, one per run event: result, failure, attempt and so on. Each has a no-op default, so a writer that leaves one out still compiles and does nothing for it. No slot covers "waiting for a device", so the wait has nothing it can report through. I am adding a waitingForDevice(device, seconds) slot with the same kind of empty lambda default. ANY_DEVICE means any Lumaris device and 0 seconds means no end, the same convention as the options.

I am not printing straight from the wait loop, because that would bypass the writers and JSON mode would miss the event. A console-level ReportWaitingForDevice fans the event out to every writer. The human writer says it with Say, so -q keeps it quiet, and mentions Ctrl+C. The JSON writer emits a waiting_for_device event and writes null for ANY_DEVICE and for an endless wait. Tests should cover both null cases, a specific device with a time limit in both writers, and that -q silences the human line.